A very long, thin .bmp is read even though the picture is unreasonably tall, because only the total pixel count is limited. Such pictures should be refused like other damaged headers, and scaling a long thin picture should not build a large picture along the way.

Today ReadBmp derives rows from the height, taking the absolute value for top-down files, and refuses only when width times rows exceeds kMaxDibPixels, which is 4096 by 4096. A 1 by 20000 picture is only 20000 pixels, so it passes. ScaleBitmap then scales across first into a float buffer of src.height times cx times three values, so a tall, narrow picture drawn into a wide box makes a much larger buffer. Lowering the pixel cap would not catch thin pictures, so I am adding a per-side limit of 16384 next to it and checking both width and rows against it. The check is strict, so a side of exactly 16384 is still read. I am also splitting the scaler into one pass at a time and running first whichever pass leaves the smaller picture in between.

For the damaged-header table I want a case that only the side limit rejects. Width 1, height 20000, 1 bit per pixel gives a stride of 4 bytes, so 80000 bytes of bits fit the rows exactly and stay far under the pixel cap. The existing table then checks that ReadBmp refuses it and leaves the dib empty. The scaler gets its own test, a 1 by 16384 picture scaled to two sizes, checking the output size and that the colour survives.